The pf simulator differs from the kernel in ways our tests trip over. Clearing a non-persistent table's addresses deletes the table. An anchor of "//_pf" is refused. Address statistics never mark tables that keep no counters. Later records in one add-tables request don't see anchors created by earlier ones. The model should match pf here, and the header should say exactly what it keeps and where it still differs.

Today Tables::ClearAddrs calls Destroy on any table without PFR_TFLAG_PERSIST. pf never deactivates a table that way, so I am dropping that. ValidTable strips leading slashes before comparing the anchor with RESERVED_ANCHOR. pf compares first, so "//_pf" has to pass. GetAstats leaves pfra_fback at zero. It should carry PFR_FB_NOCOUNT when the table lacks PFR_TFLAG_COUNTERS. AddTables checks each anchor with Rulesets::Creatable but attaches nothing until the end, so a later record can't see anchors made by an earlier one. I am working on a copy of the rulesets instead, resolving and attaching each table's ruleset as I go, and committing only if nothing fails and the request is not PFR_FLAG_DUMMY. I considered mutating the live rulesets and undoing them on failure, but a copy is simpler. Table state now records its ruleset, so Destroy detaches that.

One edge case I am leaving as it is. When pf refuses an anchor path part-way, it keeps the anchors it already made; the model makes none. The header comment has to state this, along with the zeros and the NOCOUNT feedback in statistics. I am also adding "of rules or tables" to transactions, and noting that sim/pf/pf_device.cpp lends the device functions to the seam. Tests should pin each of these: clearing twice keeps the table active and its anchor present, "//_pf" succeeds, a short statistics read zeroes only its capacity, and fback follows the counters flag.